The image loops that have an AVX2 form, such as the Gaussian blur and the bilinear resize, are only tested on the form the test machine's processor picks. On an AVX2 machine the SSE2 baseline goes unchecked. We need tests that confirm both forms give the same bytes, so that a regression in either one is caught.

The test support file has AlgoTest, whose SetUp records the live-allocation baseline and whose TearDown clears the fault injection and pool flag and then checks the counter. It also has ForEachAllocFailure for running a body under heap faults. Nothing runs a body on more than one instruction set. I'm adding a library hook, VxTestForceBaselineIsa, and a ForEachIsa helper beside ForEachAllocFailure. The helper runs the body once with the processor choosing and once forced to the SSE2 baseline, with a SCOPED_TRACE naming the run. It resets the hook afterwards. A switch inside each test, or a parameterised fixture, would have to repeat that reset everywhere.

If an ASSERT fails inside the lambda it returns only from the lambda. That does not leave the hook forced on, since the helper goes on to the next run and resets it afterwards, but TearDown also resets it before the allocation check. The blur and resize tests then wrap their checks in ForEachIsa and compute the expected planes once, outside the helper. They should pin down equal bytes on both forms at widths either side of the 8- and 16-output vector blocks, one-column and one-row planes, and in-place blur. On a processor without AVX2, both runs take the baseline.